Several corner cases in the skin model go untested, and the preview mesh mishandles bad data. Copying one line-table entry over another, especially a longer one that makes the table's text move, must keep both entries intact. A binding line's vertex range should read as written, treat zero or negative counts as empty, and refuse ranges outside the table with error 9. The preview should draw a face only when all three corners are real vertices that some bone places, rather than drawing missing corners at vertex 0. Bone indices outside the slots should fail too.

The existing LineTable test only covers the edges: reading past the table is a Failure, and unwritten entries come back empty. It never checks a bone-slot bound, and I want that pinned. An index of -1 or kBoneSlots should throw through the bone-index check, and kBoneSlots - 1 should pass. That check is what callers will lean on before they touch a bone's entry, so its off-by-one is worth a line of its own.

The aliasing case is the subtle one. at() hands back a view into the table's own text. A call like table.set(0, table.at(1)) then passes set a view of the same storage it is about to rewrite. If the new line is longer than entry 0's "x", set probably grows or shifts the buffer, and if that happens before the source bytes are copied, the view dangles and entry 0 ends up holding garbage. I test two lengths, 3 and 300. The short one probably fits without moving anything. The long one is meant to force the text to move. Both entries must then equal the original line. The fix belongs in set: copy the incoming text before any reallocation, or detect that the source overlaps the table. Every caller gets that for free, which beats asking each call site to take its own copy.

ParseBindingLine needs its range handling nailed down. The test covers these inputs:
- "0 8 4" reads first 8, count 4.
- A count of 0 or -2 is an empty range, with first reported as 0 as well. A bone with no vertices is legitimate, and a negative count should not turn into a huge unsigned span.
- A first of -1 is refused with err::kIndexOutOfRange, which is error 9.
- The upper edge is pinned exactly: first 31998 with count 3 is accepted, and first 31999 with count 3 is refused.

That is the off-by-one a table bound invites, so both neighbours go into the test.

Then comes the preview mesh built from a SkinModel. The risk today is that a face whose corners are missing, negative, past the vertex count, or owned by no bone gets drawn to vertex 0. That produces spikes to the origin, which is misleading in a preview meant to help find problems. The mesh should track which vertices a bone actually places. A bone's range that runs past VertexCount places nothing beyond it. A face goes in only when it parses to three indices, each in range and placed. I also record which source face each triangle came from, so the preview can map back to the file.

The fixture is built so each face fails a different way:
- "0 1" has only two corners.
- "0 1 3" uses vertex 3, which no bone owns.
- "0 1 4" goes past the four vertices.
- "-1 0 1" has a negative corner.

Only faces 0 and 5 survive, so the expected triangles are {0,1,2} and {2,1,0}, and the face list is {0,5}. The positions list has four entries and the placed flags are true, true, true, false. TexVertexCount is set above the vertex count, and the extra texture vertices must simply be ignored rather than read out of range.

The UV expectation pins the vertical flip: a stored 0.25 becomes 0.75, while u stays 0.5. The tests need the world header included. Elsewhere the same pass tightens the converter's option checks, adds an info summary for empty or unreadable bindings, and hardens number parsing. Those live in their own tests.